Today the wire driver's failure paths cannot be tested: a test has no way to make the region mapping fail, or the watch's eventfd or thread fail at open, or the watch's wait on the adapter fail while the handle is open. These paths only run on real resource exhaustion. Tests need a way to trigger each failure once, on demand, so the recovery paths get checked.

Today wireOpen maps the region with mmap, creates the watch's wake eventfd and starts its thread, and watchLoop polls the wake fd and the netlink socket. It leaves the loop when poll fails with anything but EINTR. None of these calls can be made to fail from a test, so the cleanup and error reporting behind them is never exercised. I'll add a C entry point in the public header that takes a step number from an enum, with zero meaning none. The driver keeps that step in one atomic. At each call site it checks that step first, and if it matches, it clears it with a compare-exchange and pretends the call failed: MAP_FAILED, an eventfd of -1, a thrown system_error for the thread, or -1 with errno ENOMEM for poll. Each fault fires once.

I prefer this over interposing libc symbols. Interposing would be fragile, and poll is also used elsewhere. The compare-exchange means two threads can't both consume one arm. The poll fault must be armed while the handle is open. The gateway test host can do that on SIGUSR1 without leaving its sigwait loop, though the loop probably still needs a look. Tests should check that open reports a general failure for each open-time fault and leaves no eventfd or thread behind, and that a poll fault ends the watch the way a real loss would.